The test checking that moving a folder up stops at the home directory and at the filesystem root is a long run of near-identical statements. It is hard to see which inputs are covered, and adding a case means writing several more lines. It should state each case (starting path, whether the move up succeeds, resulting path) compactly so the coverage is easy to read and extend.

Right now FolderUpStopsAtHomeAndRoot builds a separate FOLDER for each input with folder_at, calls folder_up, and checks the return value and sometimes the resulting path. The inputs are home, home with a trailing slash, work with a trailing slash, "/tmp" and the empty string. The root case is only reached by going up from "/tmp" and then trying again. Each case repeats the same three steps, so I will turn the test into a loop over rows of (from, up, to). Each row builds the folder, compares folder_up's result against up, and compares folder.path against to.

An empty to means the path is not checked. That keeps the trailing-slash, root and empty rows from asserting a path the old test never checked. I will add a direct row starting at "/" that must not go up, in place of the chained second call on the "/tmp" folder. Each assertion streams from, and the path check also streams the reached path, so a failing row names itself. The first row is an explicit std::tuple so the other braced rows take its element types. This probably needs home and scratch.path() to be std::string, which I still need to confirm.